The benchmark tool has no way to time the backup window. Today its suite option covers only storage, services, register, window and reports. A backupwindow suite is wanted, one that users can pick by that name and that "all" also runs, so that the backup window's cost sits alongside the other numbers.

The benchmark's main reads a suite option and runs groups of scenarios by name. The window group already launches the built executable against a generated data set sized by the service-transactions count. Nothing times backups, and I want that path measured the same way. I'll put the scenario in its own header and entry function, backupWindowScenario, instead of adding it to windowScenarios. That keeps the window group unchanged and lets the new one be picked alone. It takes the same service-transactions count and the path of the command-line binary, LEDGERWELL_CLI. That define has to be passed in from the build, the way LEDGERWELL_EXECUTABLE is, and the new source needs to be added to the benchmark target.

The help text needs the new name. The "all" run should include it, and it goes right after the window group. A lone backupwindow run then falls through to the check that returns before storage, as the other non-storage suites do. Worth checking: that the scenario handles a small transaction count, and that it prints its line in the usual name, rows, median format.